Users want finer control over label printers: fine label offsets, gap and black-mark heights, a top margin for roll paper, and an option to send only the inked areas. They also want quicker bitmap compression. Today none of these settings exist. Jobs and PPDs that leave them out must print exactly as before.

The constructors of tagREGSTRUCT and tagREGSTRUCTWITHALFTONE set every field to its default. When the header gains iFineOffset, bFineOffset, iGapHeight, iMarkHeight, iTopMargin, bInkOnly and bFastCompress, each needs a value here. Otherwise a job without the matching keywords would read uninitialised memory. The defaults have to mean "leave the printer commands alone". So both offsets are zero and both offset flags are false, which keeps REFERENCE taking its usual negative part. Gap, mark height and top margin get -1, the sentinel for "the media tracking's own 3 mm", "none, 0 sent" and "as the page has it". Ink-only and fast compression are false. Zero can't serve as the sentinel for the heights, because a 0 mm gap or margin is probably a real choice.

Everything stays in the constructors with the other defaults rather than at each place that reads the fields, so a render object never comes up half-set. The settings test with an empty PPD should check that bInkOnly and bFastCompress remain false. It should also check that the head-width attribute lookup now comes before the keywords read after it.